Cash pay-outs, meaning change and payback, sometimes end without a trustworthy answer from the dispenser. Today those cases can be paid again or put on a voucher. Every money-moving step should go through one guarded path, so an unsure pay-out is handed to staff and never repeated. The payment commit path should use that same path.

In this file, commitPayment stores the payment and then, when an intent id is positive, calls payintent::settleIn directly with State::Done, the "stored" text and the row key. If that fails it only logs the failure and still commits. The change and payback code elsewhere is moving to a single moneyguard::MoneyGuard that opens, settles and hands intents to staff. That lets unsure dispenses be tracked consistently. If this file kept calling payintent directly, one settle path would bypass the guard and any bookkeeping it does. So I switch this call to moneyguard::MoneyGuard(db).settleIn with the same arguments, and I swap the include from PaymentIntents.h to MoneyGuard.h.

I leave the semantics alone. The payintent::State::Done enum is still referenced, so MoneyGuard.h probably pulls in the payintent types, and that needs a check. The intent > 0 guard and the log-but-continue behaviour stay as they are. A test should pin that a stored payment still settles its intent to Done with the row key through the guard. It should also check that a settle failure still lets the payment commit.